Routes across the glue layer pick HTTP error codes by hand, with literal 400, 403 and 500 values, so a route can drift away from the one mapping from core Status to HTTP status. Every failing route should answer through that single mapping, including routes whose failure body carries extra fields such as "ok": false. Otherwise one kind of failure can give different codes on different routes.

Today HttpStatusOf maps invalid argument to 400, permission to 403, not found to 404, conflict to 409 and time-out to 504, and its default branch sends everything else to 500. That default hides two things. A new StatusCode would quietly become 500, and an OK Status passed by mistake would also answer 500 without anyone noticing. Meanwhile many routes skip Status altogether and call Error or ErrorReply with a literal code, or they build {"error": ...} by hand and send it with 500. I want each of those routes to build a Status, such as InvalidArgument, PermissionDenied or Error, and pass it to StatusReply. Then the code comes from one place. I will name every case in the switch so that the compiler flags any new code. I will also document that a failed Status is expected, and that kOk falls to 500 and never to a success.

Some failures carry more than the error text. That is why I am adding a StatusReply overload that takes a dict of members. It copies the dict, so the caller's dict stays untouched, and then adds "error". I do this rather than leaving those routes to hand-roll their replies. The status route keeps its own shape with "running": false, and I will note that in a comment. Tests should pin down the code for each StatusCode, that the caller's members come through next to "error", and that a converted route, for example an empty shell command, still answers 400.